Each play sub-step has two ways of marking characters active and starting their steps. One is a separate activity walk, then the items, then a step-start walk. The other merges these into one walk, guarded by a long list of conditions about stage contents and flow commands. The merged path, with its guards and hand-placed prefetches, is hard to reason about, and a mistake in it would quietly change play. I want every sub-step to take the plain separate walks on every stage. Play must keep the same results, and the frame entry point should need no switch for this.

Right now MarkActiveOnScreen does more than mark. It also records whether every character it walked is "plain", meaning no activity conditions and no group, and stores that in bPlainCharas and nPlainAdded. ActivityWalksFuse reads those, checks newly added characters through AllAddedSince, and rejects any item with conditions. UpdateWalksFuse narrows things further: it looks at each character's flows through RunsOnItself and FlowsRunOnItself, and tracks this in bSelfCharas and nSelfAdded. When both guards pass, PlayFrame(bFuseUpdates) runs MarkHeroActive plus StartPlainStep per character inside the update walk, and skips the separate walks. On top of that, PrefetchActivity, PrefetchActivityAhead, PrefetchStep and PrefetchUpdate ask for cache lines a few places ahead.

The problem is how much state this needs to stay correct. The fused path is only right if nothing earlier in the sub-step can see a character's activity or step start. That depends on the fixed set of flow commands, no block characters, no pending death check, unlimited lifetimes, no carried items, and the scroll standing still, because a shot's aim writes the target's screen rectangle. Each of these is an invariant that a future command or feature could break without anyone noticing. The counters that track added characters are one more place to get wrong. The caller even has to choose the path through a bool parameter.

I could keep the fusion and try to make its guards simpler, but the guards are the cost. I would rather remove the second path entirely. MarkActiveOnScreen goes back to marking and checking on-screen state. StartCharaSteps handles lifetimes, group activity and step starts. PlayFrame always calls them, with UpdateItemsActive in between. Play() becomes a plain call to PlayFrame(). The prefetch helpers exist only to speed up these walks and the update walk, so they go too. That means the prefetch header include and <cstring> come out of the frame code, assuming nothing else there uses them. I'll grep for any remaining users before dropping them.

Everything tied to the fusion goes as well: the Plain helper, AllAddedSince, RunsOnItself, FlowsRunOnItself, and the four tracking members. Any other caller that passes a bool to PlayFrame, or that calls MarkActiveAndStartSteps or the fuse predicates, needs a look. Those are probably benchmarks or tests. The hero-active setup and the clearing of vCondFlags still happen at the top of MarkActiveOnScreen, so nothing is lost when MarkHeroActive disappears.

One edge case needs care. Characters created during the update walk never got a step start on the fused path, and on the separate path they don't get one either, because StartCharaSteps has already finished by then. Behaviour there stays the same. Lifetime countdown and removal now always happen in StartCharaSteps, before the updates, which is where the non-fused path already did them.

The test that checked which stages took the single walk no longer has anything to test. I'll turn it into one that runs the three walks of a sub-step, both at frame start and not. It should cover stages with and without conditions, groups and conditioned items. It should check the recorded per-character results and now also each item's active flag. Since the fused path was meant to produce the same output as the separate walks, the recorded expectations should not move.